The web listener reader tests are brittle and hard to maintain. One test compares the entire trace, line by line, against a fixed list. Any rewording of an incidental log line breaks it, even when nothing an administrator relies on has changed. The flag, failing-step and failing-store cases each have their own parameterised fixture and printer. Several small tests repeat the same setup for variations of one behaviour.

The goal is a shorter suite that still checks every case it checks today. It should assert only the trace lines that matter, and it should use the same trace helper that other test areas now share.

Today the main read test builds a full list of expected trace messages and compares it with `trace_.Messages()` using `EXPECT_EQ`. That pins every progress line: the object-creation and collection retrieval lines, the per-listener "Name: …, Persistent Name: …" lines, and the initialisation lines. What actually matters is narrower: the listener count, the `WebListenerInfo` summary for each listener, and that each listener was saved to the map. I plan to assert those with `Has`, and to check the save line with a count of 2. That way, rewording a progress line elsewhere does not fail a test about reading listeners.

The three parameterised suites (`VendorFlagTest`, `FailingStepTest`, `FailingStoreTest`) each need a struct, an `operator<<` and an `INSTANTIATE_TEST_SUITE_P`. Plain tables inside `TEST_F` bodies are enough here. Each row gets a `SCOPED_TRACE` with its value or fault string, so a failure still names the case. The flag rows stay exactly as they are: i4 values with low word one are true; `bool`, `bstr`, `empty`, other i4 values and non-S_OK reads are false. The step and store rows also keep their fault strings and expected `HRESULT`s.

In the same spirit I will merge tests that vary one behaviour. The set that can be neither found nor added joins the `vendor-sets=0x1` success-code case in one table, since both ask whether the set gets read. The cookie-domain "in use = no" check and the two failing domain reads share one listener text. The duplicate-persistent-name test and the pre-filled-map test become one test. That test seeds `{E}` with an old exclusion list plus an unrelated `{other}` entry, then expects three entries. `{E}` should hold "Second" with its list cleared, `{e}` should stay distinct because keys compare case-sensitively, and `{other}` should be untouched. The unreadable-store case folds into the end of the failing-step test.

The main edge case is trace accumulation. Inside a loop, the fixture's `trace_` would collect lines from every row. Then "saved to the map" would no longer count 1, and `Messages().back()` would point at the wrong row. So each row of the failing-step and failing-store tables opens its own `test::TraceCapture` and checks that. I construct it with the argument 1; it is probably a trace level, but I should confirm what the constructor takes. The failing-step rows also stop reading the config file back through `ReadFileText` to append a fault. The fault line goes straight into the written text instead. I still need to check that `SetFaults` replaces earlier faults rather than adding to them, because the cookie-domain and set-fault loops call it repeatedly on the same store.

Other changes come with this. The trace helper include moves from the config test directory to a shared support location, since the URL-exclusion tests now use it together with a shared fake filter context. The helper also needs a count query used as `Count(text)` returning an unsigned number, so the `<algorithm>` include can be dropped here and `<utility>` added for the `std::pair` rows. The settings-registry and URL-rule tests get the same flattening.

The tests should pin down the following. Each listener's summary line and its single save. The flag truth table. Each failing step stopping after the first listener with that step's result. Each store fault failing before any listener, with the last logged line naming the last step that worked, or no lines at all when creation fails. And the keying and overwrite rules of the map.